Conversion between code page 932 (Shift_JIS) or UTF-8 bytes and wide strings is written out by hand in many places: the mote library exports, the notes text encoding, file paths, the dialog template reader, the recording test library and the end-to-end tests. Each copy handles empty input and failed sizing in its own way. The project should have one shared conversion for all of these, so that every caller behaves the same and a fix only has to be made once.

In this file, `_create_font` and `_draw_text` turn the Shift_JIS bytes the program passes into wide text through `fromShiftJis`, which comes from the motelib code-page header. Elsewhere in the project the same MultiByteToWideChar and WideCharToMultiByte pair is repeated with 932 or CP_UTF8 hard-coded. Some copies guard against empty input and a non-positive size. Others don't: the template reader sizes its buffer straight from the returned count and trims the terminator without checking. These differences are the real reason to consolidate.

I'll use the general text helpers, DecodeCodePage and EncodeCodePage, which take the code page as an argument, together with the shared kShiftJisCodePage constant. I'm choosing these over widening motelib's own `fromShiftJis`. The notes encoder already needs UTF-8 as well as 932, and the test code and dialog reader sit outside motelib, so a Shift_JIS-only helper inside motelib is the wrong home. In this file both exports switch to DecodeCodePage with the Shift_JIS constant. `_draw_text` still calls `shownText` first, so a long note is cut before it is converted. I'll drop the motelib code-page include, and probably that header too, once nothing else uses it.

The other callers switch over in the same pass: DecodeText, EncodeText, EncodeLossy, widePath, the template reader, the recording load and the test helpers. A test should check that an empty input gives an empty result in both directions. It should check that a Shift_JIS round trip of Japanese text is exact, and that the font name and drawn text reaching the canvas decode the same as before.